The analysis and the report readers can disagree about which aggregates of no value are 0 and which are no figure at all. Older reports leave a sum's 0 out of group rows, and readers show it as "none". Every part of the tool should follow one rule: a sum of nothing is 0, while a mean or a median of nothing is no figure.

Right now `aggregate_exists` decides through `aggregate_rule(agg).is_sum`. That is a private detail of the analysis code. The report readers need the same answer for a group row that leaves out a metric. Such a row was probably written before every sum was written out, so a summed metric should read as 0 and anything else as none. If the readers copied the `is_sum` check themselves, the two copies could drift apart. So I'm putting the rule into the options layer next to `display_name`, as `is_zero_without_values`. It is a small table in declaration order: true for sum, false for mean and median. A static_assert ties its size to the number of aggregation names, so a new aggregation can't be added without a decision here. `aggregate_exists` then just calls it.

Behaviour here should stay the same as long as the table agrees with `aggregate_rule`. A test should check that the two agree for each aggregation. It should also check that a value count of zero yields 0 for a sum and nothing for a mean or a median. The readers still need updating to use this rule.